Files or text dragged from the desktop onto a window built with the widget tree go nowhere today. A drop should reach the widget under the pointer, in that widget's own coordinates, passing through disabled widgets. A widget that asks for drops should take it. Anyone watching a widget should be told of every drop that reaches it, whether or not the widget took it. A drop handler that removes its own widget must not crash the listeners that run after it. This matters for features such as dropping a firmware file onto a button.

The window layer now reports drags with its own event codes, DragEnter through Drop, each carrying a tDragEvent that holds a position, modifiers and a pointer to tDropData. WindowingPane is documented to route codes 1300 to 1399 to a new dispatchDrag on Pane. This pane input test file has no coverage of that path yet. It also has only one test that runs through a WindowingPane, the pointer-capture test. That test builds a FakeWindow and a WindowingPane inline, moves the root over from the bare pane, and clears the root itself at the end.

A drag test needs the same windowed setup, so I am turning that inline setup into a WindowedPaneInput fixture derived from PaneInput. SetUp detaches the root from the plain pane, attaches it to the windowed pane, sizes it to 200 by 100 and runs a frame cycle. TearDown clears the windowed root before the base teardown. FakeWindow has to be declared before the WindowingPane member, because the pane holds a reference to it and members are initialised in declaration order. The capture test then becomes a short test on this fixture, with its assertions unchanged.

To see what reaches each widget, Recorder overrides onDragEvent and appends the code and coordinates to the same received list used for mouse events. It must then call Bar::onDragEvent, so that the base still runs the drop callback and the listeners and returns whether the drop was taken. Recording only and returning false would quietly break the behaviour under test.

The test runs one sequence of steps, each with its expected return value. Enter, move and drop over the button are taken. Leave is not taken. Enter and drop over the other widget are not taken while that widget has no callback. The button is under the disabled label, so a point at (30, 20) must reach the button as (10, 10), and the label must record nothing. The test also pins the order in which handlers run: the button's callback, then its listener, then the other widget's listener, which runs even though no one took the drop. It also checks that the callback sees the second file, which has a space in its path, and that the button's listener sees the first text, so the data passes through unchanged.

Two edge cases need pinning. First, a code of 1350 falls inside the drag range but is not a known drag code. handleEvent should still report it as handled, and nothing should be forwarded, so the button's count stays at four. Second, a callback may remove its own widget. I set a callback on the other widget that calls removeChild on it, drop the fixture's shared_ptr and keep only a weak_ptr. The drop must report taken, and the widget must be gone afterwards. Its listener must still have run, which means dispatch probably holds a strong reference to the target until the listeners finish. That implementation still needs checking in the dispatch code.

Elsewhere, the window events test covers SDL's drop series. That series turns into an enter followed by a drop at the last pointer position, and it repaints nothing when no widget takes the drop. This file only needs the std::string include, for the seen list and the paths.